Several test files each define their own copy of the named-position record and of the helper that checks an object's column positions, names and table columns. The copies have already drifted: one also checks that indices run 1..N, and another takes a text key. I want one shared definition that every test uses, so the checks stay consistent.

Each of these test files declares its own TPosition struct in an anonymous namespace, plus a template ExpectPositions<T, N>. That template builds a T, asserts ColumnCount equals N, compares getFieldName at each listed index, calls LoadByPk on a key that matches nothing, and expects FieldOf to succeed for every column. In this file it uses -1 as the empty key. The copies are not the same. One also checks that positions[i].Index equals i + 1, so the table must list every column in order. The product test takes a QVariant noKey because its key is a text code. Fixing one copy never fixes the others.

I'll move the struct and helper into a shared positions.h and have each test include it. In this file I drop the local definitions and keep the position tables and calls as they are. The shared helper still has to serve both callers: the plain -1 key and an explicit key for text-keyed objects. I also need to decide whether the in-order index check applies to every table. If it does, every table needs a look to confirm it lists all columns in order. The header must not sit inside an anonymous namespace in a way that clashes when two test files link together. The existing tests then show the shared helper behaves as each copy did.